The operator window only handles one fixture. It has a single verdict tile, Enter and Escape drive that one board, and nothing in the window says which fixture a part came from. Stations can now have up to four fixtures on their own boards. The window should show one verdict tile per fixture: one tile alone, two side by side, three or four in a 2 x 2 grid. Enter should start every fixture in service and Escape should stop them all. Ctrl+1 to Ctrl+4 should take a fixture out of service or put it back. The part table should say which fixture tested each part. The operator needs a hint naming these keys.

Right now the station window holds one verdict_tile member. The constructor adds it straight into the column, and refresh() calls verdict.display with the session's single tile state. The session is turning into a list of fixtures with a fixtureCount() and a toggleService(i). The window therefore has to own a variable number of tiles that it can rebuild when the fixture set changes. That change can come from setup without the window being recreated, so I keep tiles in a vector of unique_ptr inside a QGridLayout. In refresh() I compare tileCount() with session.fixtureCount() and call layTiles() only when they differ. Rebuilding on every refresh would throw the widgets away and flicker.

In layTiles() I set across to 1 for a single fixture and 2 otherwise. Rows and columns get a stretch only when they are used, so one tile still fills the space and three tiles leave the fourth cell empty instead of squeezing the others. With more than one tile I make each tile compact and show the table's fixture column, which I move next to the first column; with one fixture that column stays hidden. The per-fixture keys are QShortcuts created once for setup::maxFixtures. Each calls session.toggleService(i), and I assume the session ignores an index it doesn't have. The stretch next to the buttons becomes a keys label. What that label says for one fixture and for several still needs settling in the layout code.

For tests I keep tile() returning the first tile so existing checks still pass. I add tile(n), tileCount() and keysHint(). A test should pin down the tile count for one to four fixtures, that the counts follow a reconfiguration, that Ctrl+n toggles fixture n, and that the hint mentions the Ctrl keys only when there are several fixtures.